The print code does not match the project's formatting style. The PaintPicturePages declaration and definition, and the plate image assignment in its page loop, are wrapped in a way the formatter would not produce. Bring them in line so formatting checks pass and later diffs stay clean, with behavior unchanged.

The PaintPicturePages signature, in both the header and the source, wraps after the settings parameter and puts ProgressSink* progress on the second line. The configured formatter packs parameters up to a wider column limit, so it moves progress onto the first line and leaves only the error pointer to wrap. In the page loop, the ternary that picks between a per-plate image from MakePlate and the whole picture is split at the colon. The formatter would instead break right after the assignment and keep the whole conditional on one continuation line. Nothing here changes semantics. It is purely whitespace.

I will rewrap those spots to match the formatter's output and not rework the logic. The header and source have to change together so the declarations look identical. No new test is needed. The existing printing tests should still pass, and running the formatter again should leave these files untouched.